When a GIF is written and the comment list has no text (it is empty or holds only empty lines), the writer still emits a comment extension with no sub-blocks. That is valid GIF, but giflib 5.2, a widely used decoder, rejects the whole file. The writer should leave the comment out in that case so these files open everywhere.

Right now WriteGIF always writes 0x21 0xFE, then one sub-block per non-empty line of fGIF_Comments, splitting lines longer than 255 bytes. Empty lines produce nothing, because a length byte of 0 would end the block. It then writes the 0 terminator and the 0x3B trailer. So with no comments, or with only empty strings, the output holds the bare block 21 FE 00, and giflib 5.2 refuses that. My fix is to first check whether any line is non-empty, using std::any_of, and to write the extension header, sub-blocks and terminator only when one is. Checking fGIF_Comments.empty() would not be enough, because a list like {"", ""} still yields an empty block.

The header comment in the declaration needs to say the comment extension is now conditional. The test parser currently expects 0x21 right after the image data, so it has to accept either a comment block or the trailer there. The tests should pin down three things: {"", ""} gives no comment block, the file ends at 0x3B, and a 300-byte line splits into sub-blocks of 255 and 45.